Replacing earlier outputs has two rough edges. In a folder that takes no new file, the WARNING about writing a grid or layer in place breaks into the middle of the "Trying to open file ..." line, so that line is left cut off at "..." and the rest of it ends up after the warning. In a shared project folder, when another member of the file's group re-runs a conversion, the replaced files should keep their group and mode, so the first user can still replace them later. Both should hold, and tests should pin them down.

Today the in-place path in a folder that takes no new file prints its WARNING once per grid or layer, and the existing test only checks the exit status, counts those warnings and compares the written files with a plain run. What it does not check is where the warning lands. The warning probably comes out while the open line "Trying to open file ...", which is still waiting for its "OK.", is on the console, so the open line breaks and its "OK. File Unit" part ends up after the warning. A user reading the log sees a dangling "..." line and then an orphaned tail.

The fix I prefer is not to move the warning earlier or later in the writing code, because the in-place decision is made while the file is being opened. Instead the console holds a line that must not break the open line until that line ends: at the next line break written, or at the Enter that answers a prompt, and writes it at once when no line is open. That keeps the warning text and its count unchanged, only its position moves. In this test I check every output line that starts with "Trying to open file ": none may end with "...". I keep the existing counts, exactly one warning per set and as many "WARNING - " as there are sets, so holding the line back must not drop or repeat it. The console behaviour itself, including the prompt case and the case with no open line, belongs in the console's own test.

The second issue is ownership on replace. Elsewhere a replaced file keeps the owner, group and mode of the earlier one, which the existing test checks as root. But an ordinary user cannot give a file to someone else. When B (uid 1002, own group 1002, a member of 2000) replaces A's files in a group-2000 folder without set-group-id, the new files are created with B's effective gid, 1002. If restoring the owner fails, the group and mode probably are not restored either, or the group falls back to B's own. Then A, no longer in the file's group, loses write access. What should happen is that B keeps the group wherever it can, since it is a member of 2000, and keeps the mode, even though the owner becomes B.

So the rule is that owner, group and mode are restored separately. The owner is kept only where that is allowed; the group is kept when the writer belongs to it, and the mode is kept in any case. I must make sure a failed chown of the owner does not skip the group or the mode. Changing only the group, with the owner left as the writer, is the call B is allowed to make.

The test needs root to run as other users, and skips otherwise. It also skips when the first run returns 127, meaning the program cannot be executed as uid 1001 here. I make the folder owned by 0:2000 with mode 0775 and no set-group-id bit, so files take the egid, as the comment states. After A's first run I set both res.hdr and res.flt to 0664, like a shared project with umask 002. Then I check owner, group 2000 and mode 0664 after A, after B (owner 1002), and after A again (owner 1001). That last run is the real proof that A could still replace them.

Finally, the folder must hold exactly g.asc, res.flt and res.hdr, with no temporary file left by any of the three runs. I also update the file's header comment to state both rules, and add the sstream include for reading the output line by line.